When every repeater in the plan is already written or being written, a station whose unit has no entry left waits in case a write fails. Nothing checks that such a waiting unit really gets the entry back when another station's write fails, for example when a unit is pulled out mid-write. That hand-over is easy to get wrong if an order crosses a unit coming or going. The run should then write every entry in the end and report the tallies correctly. Also, on Ctrl-C, each station's "Stopping: finishing the write of …" note should appear exactly once.

At present the run tells a station to Program, Leave or Wait with orders that say nothing about which unit they answer. The worker waits for the answer to its unit report and, inside WaitUntilGone, will take a Program order if one comes while it is watching for the unit to go. When a station is told to wait and then given a freed entry, that order can cross a unit going or a new one being reported. It can then land on the wrong unit. Or the station reports Gone while still holding an entry that was never begun. In that case the Gone branch of OnReport only clears `waiting`, and the entry is never given back to the queue.

My plan is to number each unit a worker reports and carry that number back in every Program, Leave and Wait order. Stop carries none. The worker drops orders meant for an earlier unit. On the run's side, a Gone from a station that still holds an entry gives it back and offers it again. I prefer this to having the run guess from timing or state whether an order is still current. The number makes the match exact, and the worker is the only side that knows which unit is actually on the wire. The protocol tests need updating for the new field. A malformed unit number or a program line with the number missing must fail to parse.

For the CLI test I trim the plan to Hall A and Hall B and connect three units. The third station then has to wait, and I read which one from the "every repeater is written or being written" note. I pull out one of the other two after at least two write mails, so its write fails partway. The run should still exit with kExitOk. The failed entry should be the only one written on the waiting unit, and that unit's config should be programmed with it. The summary should read "Written 2, failed 1, already held 0 of 2 repeaters; 3 stations, ".

In the Ctrl-C test I add a check that "Stopping: finishing the write of <port>, about" appears exactly once per port. The workers do not hear the terminal's Ctrl-C. Only the run tells them to stop, so a second copy would mean they reacted on their own. Separately, I move the `started` timestamp before Start(), so the reported duration includes starting the stations.